The benchmarks build their input files out of 128-byte records, but the helper that does this lives inside just one benchmark. I now want a benchmark for the finance transactions, and its account files need more than strings, plain integers and counts. They also need dates stored as serial-date doubles, money stored as scaled 64-bit integers, and account names written as tagged strings. Please make one record-file builder that every benchmark can use, and have it cover these kinds of field. That way no benchmark has to keep its own copy of the byte layout.

Today `Records` sits in one benchmark source. It keeps a `QByteArray` that `slot` grows in 128-byte steps, with records numbered from 1. It writes a string as a little-endian `quint16` length followed by the bytes, an integer as a little-endian `qint16`, and a count as the tag 2 followed by the value. `save` writes the whole buffer at once and stops with `qFatal` if the write falls short. That covers the appointment and address files. The transaction account files also need a date, a money amount and an account name tagged as a string. Copying the class into a second benchmark would fork the layout, so I'll move it into the shared header next to `benchSeams`. The old file then drops its copy.

The new fields follow the same pattern as the existing ones. `date` stores `Conversions::toSerialDate(day)` as a little-endian double, so the header now includes the conversions header. `money` stores the scaled value as a little-endian `qint64`. `taggedString` writes the tag 8, then the `quint16` length, then the bytes from offset 4, which mirrors how `count` writes its tag. The header also needs `QFile` and `QtEndian`, which the old file probably pulled in on its own. Its includes still need a look once the class is gone.

There are edge cases I'm leaving with the callers. Record 0 would point before the buffer, so numbering must start at 1. A string longer than the record minus its prefix would run into the next record, so callers keep their texts short. Bytes are written little-endian whatever the host is. The useful check is that the program reads these files back as built: a date comes back as its day, an amount comes back as its scaled value, and a tagged name comes back as its text.